The default export format and date order in the Vexlo settings come out as raw numbers, and each caller decides for itself what a number means. The settings listing prints an unknown format code as a bare number. Other readers, such as the report screen and export, may treat the same code differently. I want the settings to hand out a real file format and a real sort order. An unknown stored format should count as if the key were missing (CSV), and any order code other than 0 should mean newest first. That way every reader agrees. The file itself should keep storing the same codes.

Today `VexloSettings::Snapshot` keeps `msgDefaultFileFormat` and `msgDefaultDateSortOrder` as `uint64_t`, both defaulting to 0. The getters and setters pass those integers straight through. The meaning lives at each call site. The settings command's `formatWord` switches on the `VXFileFormat…` constants from the reports generator header and falls back to printing the number. It turns the order into words with `== 0 ? "oldest" : "newest"`. Nothing stops another reader from mapping a stray code like 7 in some other way, so two screens can disagree about the same file.

I want the conversion to happen once, when the file is read. The snapshot will hold `FileFormat` and `SortOrder` from `VXReportRequest.h`, with CSV and OldestFirst as defaults to match code 0. The getters and setters will take and return those types. I won't validate at every reader, because that is exactly what lets readers drift apart. I also won't change the on-disk form. The file and `valueWhenMissing` stay in codes, so existing files and the writer path keep working. Only the loader needs to map codes to types. A format code outside 0, 1, 2 reads as a missing key. Any order code other than 0 is NewestFirst, which keeps the listing's current rule for order.

The edge cases are out-of-range format codes, negative order codes such as -1, and numeric strings like "2" and "0", which the reader already accepts. Missing keys must give CSV and oldest first. The doc comments on `Snapshot` and `loadSettings` should state these rules, because "both defaults 0" stops being meaningful once the values are types.

Several callers have to follow. The settings command's `formatWord` switches on the enum and loses its numeric fallback. Its order test compares against `SortOrder::OldestFirst`. `runSetSetting` turns the parsed value back into a code with `VXFileFormatCode` and `VXSortOrderCode` before storing it. Tests comparing against `0u`, `1u` and `2u` move to enum values. The torn-read test sums codes through the same helpers. A new test should run a table of stored values through a fresh `VexloSettings`: 0/0, 1/1, 2/2, 7/-1, string codes, and missing keys. It should also check that `valueWhenMissing` for both keys still returns 0.